The video frame hand-over is reached by GStreamer callbacks through a bare pointer. Its lifetime depends on the teardown thread keeping it alive until the pipeline is gone. The flush probe on the appsink's sink pad is never taken off. Any callback that still runs, or is still registered, after that point reaches an object that may already be freed. Each callback should keep the hand-over alive for exactly as long as GStreamer can still call it. Closing the media should leave no hand-over behind, and a test should be able to check this.

Today `attach` connects `new-sample` and `new-preroll` on the appsink and adds a `GST_PAD_PROBE_TYPE_EVENT_FLUSH` probe on its sink pad. All three get the raw `this` as user data and no destroy notify. `cut` disconnects the two signals but leaves the probe in place, and `attach` drops the pad reference right after adding the probe. Besides `m_frames` itself, the only thing that keeps the object alive past `cut` is the `keep` member of `MediaTeardown::Parts`, into which `letGo` copies `m_frames`. That ties the hand-over's lifetime to the teardown thread, not to the callbacks. If the appsink or its pad outlives that thread, or a probe fires late, `onFlush` or `onFrame` dereference freed memory.

The cleaner rule is that whoever can call back owns a reference. I make `FrameHandOver` derive from `enable_shared_from_this`. Each registration gets a heap-allocated `shared_ptr` copy as its data, and GStreamer deletes that copy through its notify once the callback can no longer run. For the signals that notify is a `GClosureNotify`, so it needs a small adapter taking `(gpointer, GClosure *)`. For the probe it is a plain `GDestroyNotify`. The callbacks unwrap the data through one helper instead of casting to `FrameHandOver *`. With this in place, `keep` can go from `MediaTeardown::Parts`, and `letGo` stops passing `m_frames`.

I also want `cut` to take the probe off. I keep the pad in a `gsth::Pad` member together with the probe id, remove the probe with `std::exchange` so it is never removed twice, then reset the pad. This matters beyond tidiness. The chain pad → probe data → hand-over → stored pad is a reference cycle that only `cut` breaks. `letGo` calls `cut` before handing the parts over, but every other path that discards a hand-over has to do the same.

Several other places need a look. `gsth::SignalConnection` has to accept and pass on a closure notify; its constructor probably needs an extra parameter. `shared_from_this` throws unless the object is already owned by a `shared_ptr`, so wherever `m_frames` is created must use `make_shared` before `attach`. I should also check whether `SignalConnection` holds a strong reference to the appsink, since that would form another cycle through the closure. That cycle is also broken by `disconnect`.

On concurrency, a flush probe may be running while `cut` removes it. Removing the probe does not pull the object out from under the callback, because the notify runs only after GStreamer lets go of the data. The callback therefore still holds its own reference. The existing `m_linkMutex` and `m_owner` checks continue to keep anything from reaching the owner after `cut`.

To make leaks observable, I add a process-wide atomic count, raised in the constructor and lowered in a new destructor, behind a static accessor. The test that exercises seeking with a frame sink should close the media and then wait, with a timeout, for the count to fall to zero. A count that stays up means some registration was never given back. This pins down both the missing probe removal and any path that skips `cut`.